When the live picture is turned by a quarter turn (90, 180 or 270 degrees, including negative or over-full angles such as -90 or 450), the result should be an exact, lossless rearrangement of the source pixels, at any frame size, including very small or odd-sized frames. When that turned picture is painted onto the screen or into an image, every pixel should land exactly where it belongs, with no smoothing or offset. The paint must also respect the painter's clip, even when the clip is not a simple rectangle, and must work when the picture sits partly off-screen. Today this behaviour cannot be relied on, and nothing guards it.

A quarter-turn rotation is only pure index arithmetic: each destination pixel takes exactly one source pixel. Any blocked or tiled rotation, or any path that goes through a general transform with filtering, can go wrong at sizes that don't divide evenly. That means 1x1, 7x5, a very thin 64x3, or odd sizes like 130x67. It can also go wrong in how the angle is normalised, for example with -90 or 450. I want the rotation routine to give exactly the pixels the mapping predicts. For clockwise 90, the destination (x, y) shows the source (y, H-1-x). For 180 it shows (W-1-x, H-1-y), and for 270 it shows (W-1-y, x). The width and height swap for 90 and 270. I still need to check how the current routine handles tails and angle wrapping, and fix it wherever it strays from that mapping.

The second concern is painting. The scene model draws the shown frame through a QPainter. If it hands the rotation to the painter as a transform, the result probably gets resampled or shifted by half a pixel, so it is not exact. The cleaner approach is to rotate the bitmap once with the same exact routine, then blit it unscaled at the shown image rectangle. That way the painted output matches the rotated bitmap pixel for pixel. It also means there is only one definition of what "turned" means.

Clipping needs care. If the painting path writes straight into memory, or only honours the bounding rectangle of the clip, it will touch pixels outside a clip that is not a rectangle. A union of two rectangles is enough to expose this. Going through the painter's own image drawing keeps the clip honoured. Any fast path has to check that the clip is absent or is truly a rectangle before it bypasses the painter. Placement off-screen matters too: at negative offsets like (-80, -120), and far past the edge like (650, 500), the drawn part must be cropped correctly and must not crash or wrap.

For the rotation test, I'll fill each source with a unique value per pixel. The value packs y and x into the colour under an opaque alpha. I'll run it over several sizes and the angles 90, 180, 270, -90 and 450. For each case I'll assert the dimensions, then count mismatched pixels instead of failing per pixel, so the output stays readable. A scoped trace will name the size and the angle.

For the painting test, I'll show a 300x200 patterned frame at each angle and three positions. I'll paint the model into an 800x600 RGB32 image pre-filled with a sentinel colour, then compare every pixel inside the shown image rectangle against an independently rotated copy. I'll OR the alpha into the screen pixel, because RGB32 doesn't store alpha. I'll also require that some pixels were checked, so an off-screen placement can't pass with nothing compared.

Finally, I'll paint at 90 degrees, placed at (100, 50), under a clip made of two rectangles. A point in the gap between them has to keep the sentinel colour. Points inside each clipped piece that the picture covers have to change. This pins down that the clip is honoured exactly and not merely by its bounds. The new test needs QPainter, so that include has to be added too.